The number-text unit tests have grown redundant and hard to read when they fail. Several checks repeat what the fuzz replay already verifies on its seeds, such as the exact hex round trip. Others glue three formatter outputs into one string, so a failure does not say which formatter broke. A few rows and cases add nothing that the neighbouring ones do not already cover. The tests should be trimmed to what only they pin down. Each formatter expectation should be asserted on its own, so that a failure names its cause. The behaviour under test stays the same.

The rounding, formatting and parsing tests in this file have drifted toward checking the same facts more than once. `NumberText, HexReadsBackExactlyAndOnlyInItsOwnForm` loops over 1.5, -0.0, 0.1, the smallest subnormal, the most negative finite double and -kInf. It round-trips each through `FormatHex` and `ParseHex` and compares the bits with `memcmp`. It also pins the exact text for 5e-324. Its own comment says the fuzz replay already checks the form against printf and the reading against strtod. So the exact round trip is the fuzz replay's job. What this test alone contributes is the rejection list: "1.5", "", "0x", "-", "0x1p", "--0x1p+0", " 0x1p+0", "0xinf". I keep only that half and rename the test `HexReadsBackOnlyInItsOwnForm`. I rewrite the comment so that it says the printf form and the bit-exact read-back, with subnormals, -0 and infinities among them, are the fuzz replay's check on its seeds. Before I rely on that, I need to check that the fuzz seeds really include a subnormal, a negative zero and an infinity. If they don't, the seeds need those values, or the comment would be wrong. With `memcmp` gone, the `<cstring>` include has no other use in the file, so it goes too.

The locale test has a different problem. It asserts `FormatDefault(2.86) + FormatLabel(-0.25) + FormatReportScientific(1.23456)` against one concatenated string. When that fails, the reader has to split the string by eye to find which formatter misbehaved. I split it into three expectations: "2.86", "-.25" and " 1.234560000000E+00". The values stay the same; only the reporting changes. The test also runs `snprintf` with `%a` under the comma locale to show the C library writes "0x1,8p+0". The `snprintf` into `buffer` with "%g" just above already shows that the C library follows the locale. So the `%a` demonstration only restates that point, and I fold it into a comment on the `FormatHex(1.5)` line. `buffer` is still used by the earlier check, so it stays.

A few single cases are also redundant. In `RoundHalfEven`, the π-to-six-decimals case is an ordinary rounding. The -0.0625 exact tie, the negative-decimals case and the overflow case already cover the interesting paths. In `NumberText, Forms`, the 1e-9 row mainly shows that a tiny value is written with an exponent. The 1e15 row already does that, and 0.02 covers the small fixed case. I drop both.

In `ParseLeadingNumber, Table`, each row also checks `Val(row.text) == row.value`. That ties `Val` to every row of the leading-number parser. `Val` is probably a thin wrapper over the same parse, and it keeps its own checks in the locale test (" \t-1.5D2" and "2,86"). The table should be about `ParseLeadingNumber` and `ParseWholeNumber`, so I remove that line. I should still confirm that no table row was the only place some `Val` behaviour was pinned.

The same tidying is happening in the neighbouring test files: tuple and pair comparisons become one expectation per field, and duplicated or unneeded cases are cut. This file follows the same rule, one fact per expectation and no check that another target owns. That is why I change only the tests and leave the formatting and parsing code as it is.

What the remaining tests must still pin is what nothing else does. The hex reader refuses every malformed or foreign form in its list. Each formatter writes its own text independently of the C locale, and `ParseHex` reads "0x1.8p+0" back as 1.5 under that locale. Ties round to even in every rounding mode. Each parse-table row reports value, found, overflow and whole-number acceptance.